Clearing a virtual tree with many rows, whether through clear(), RemoveAllItem() or destroying the model, is slow. Every node drops out of the model's pointer set and serial map one at a time as it is destroyed. Emptying or tearing down a large tree should cost about as much as freeing the nodes, and afterwards the model must still be consistent and usable.

Each VirtTreeItem enters the model when it is created and calls leave() when it is destroyed. leave() erases the node from m_nodes and its serial from m_bySerial. So clear() and RemoveAllItem(), both of which call m_root->RemoveChilds(), do two hash erases per node. The destructor does the same through delete m_root, even though the tables are about to die anyway. When every node goes at once, this bookkeeping is wasted. I want one helper that sets a flag so leave() returns early, removes the children, lowers the flag, then clears both tables and resets m_checkedCount. clear() and RemoveAllItem() both use it. The destructor only needs to set the flag before deleting the root.

I lower the flag before clearing the tables so that later single removals keep their bookkeeping. One thing to confirm is that the root itself is never entered into the tables, because clearing them wholesale would silently drop it. A test should check several things after clear() and after RemoveAllItem(): serial lookups find nothing, the checked count is zero, and new items can be added, found and removed again normally.